A note's stave position is taken as stored wherever it comes from: a loaded file, pasted clipboard data, or a converted older score. So a damaged or foreign value such as INT_MIN or INT_MAX sits in the note as it is. Such a note has no sensible row. Its head drawing computes offsets from the raw position and can come out wrapped to the wrong side of the bar. Any position that arrives from outside should land on the nearest row of the stave's grid. Rows below Low G that older scores used must still be kept.

Right now `CNoteEx::Serialize` reads `m_nStavePosition` straight from the archive and leaves it alone. The legacy converter and the other conversion path each keep their own `StavePositionOfPitch`, which computes 30 minus the pitch in 64 bits and saturates only to the int range, so INT_MIN pitch becomes INT_MAX. A test even pins that. The header comment says the position is "kept as stored". Drawing then does `float(m_nStavePosition - 2)` in `LayoutHeadInGroup` and `float(p - 1)` in `DrawAt`. With INT_MIN that integer subtraction overflows and wraps, which puts the head on the wrong side of the bar.

I'll add one static helper, `CNoteEx::BringOntoStave(int64_t)`, that clamps into 0 to `CStave::kGridRows - 1`. Serialize will call it after reading, and that covers both file loads and paste, since paste goes through the same serializer. The two duplicate `StavePositionOfPitch` copies collapse into one `CNote::StavePositionOfPitch` that calls the helper on 30 − int64 pitch, and `MakeGroupedNote` uses it too. I deliberately don't reuse `ClampStavePosition`. That one clamps to HighA..LowG, and it would destroy the below-stave rows older scores rely on.

Positions set in code can still hold extreme values. So I'll also convert the position to float before subtracting in both draw routines, making the arithmetic wrap-free. Tests should pin down several things:
- Conversion of INT_MIN and INT_MAX pitches, inside and outside a beamed group, lands on rows 19 and 0, while pitch 16 stays at 14.
- Pasting INT32_MIN or INT32_MAX lands on 0 or 19.
- The legacy note test now expects 19.
- Drawing a note or a tie at INT_MIN or INT_MAX keeps ink on the correct side.